The bound on how many sectors a container serves is worked out in more than one place, and the places disagree. A volume sized from the file's extent drops a fixed tail, while the open path drops a tail only for glued containers. The open path and every other reader and writer should use one consistent limit, so that no volume ever reaches into the container's tail.

Today `ContainerVolume::SizeFromExtent` keeps its own `kTailBytes` constant. It rejects the size when the extent is not past the first byte plus that tail, and otherwise divides what lies between them by `kServedSectorBytes`. The open path's `BoundByContainer` works differently: it takes `kGlueTrailerLength` off the end only when `where.throughTrailer` is set. A plain container's open count can therefore reach into the tail, which the extent-based size never does. That mismatch is the bug. A second private constant would only drift further.

I am giving the open code one function, `SectorsBeforeTail(fileLength, volumeStart)`, and having `SizeFromExtent` call it instead of doing its own arithmetic. That lets `kTailBytes` go. The function returns 0 when the file is no longer than the tail or the tail's start is at or before the volume start. The existing `sectors == 0` check then rejects what the old early return caught. I still need to confirm that `kGlueTrailerLength` has the value the old constant carried; it probably does. A test should open a container whose length is volume start plus tail plus a few whole sectors and a partial one, and check that both paths report the same count for plain and glued containers.